In the cave window, the Print entry (Ctrl+P) is greyed out and does nothing. It waits for a report viewer that now exists. A user who has read the cave's answer cannot print it. Selecting Print should ask for the question with the cave's own prompt, such as "Ihre Frage?" in German. It should then produce a printout with the question, today's date in the system's short format, the figure and the answer text. Each click should produce a new printout, and an empty question should not block it. The system clipboard must not be touched.

Today CaveWindow::buildMenu creates the mnuTisk action with the Print shortcut and disables it, with a comment saying the printout comes with the report viewer. When the action fires it only re-emits printRequested, and the receiver is expected to pull printData(), which holds the prompt, figure code, text number and answer. The existing test, printMenuWaitsForTheReports, pins down that behaviour: the entry starts disabled, a trigger while disabled does nothing, and after enabling it one signal arrives with the expected PrintData. The chart window is getting a real report path in the same effort: a readingReportComposed signal that carries a list of core::ReportRun built by core::readingReport. The cave's disabled entry is the remaining gap.

My plan is to make the cave window compose the printout itself, the same way the chart does, rather than hand raw PrintData to some outside consumer. The action stays enabled and connects to a new composePrintout slot. That slot takes printData(), asks MessageBox::askText with data.prompt, and formats QDate::currentDate() with QLocale::system() in ShortFormat. It then emits printoutComposed with core::cavePrintout(question, today, figureCode, answer). Keeping the formatting in core lets the test compare plain text exactly and keeps it the same as the chart report. I leave printData() in place because the slot still uses it. Unlike the chart, the cave has no one-report-per-question rule, so each trigger composes again and the action never disables itself.

Edge cases: an empty question from the dialog still has to produce a printout, so I won't return early on an empty string. Nothing goes to the clipboard. The date depends on the runtime locale, so the test must compute the expected date string the same way rather than hard-code it.

The test file needs messagebox.h, and MessageBox::setTestMode(true) in initTestCase so dialogs are scripted. It also needs QDate and QLocale for the expected date. I rename the test to printMenuComposesThePrintout. For the germ cave with figure 2212 and text 4, it should set the next text to "Wird es regnen?" and trigger mnuTisk. It then checks that the last shown prompt is "Ihre Frage?" and that exactly one printoutComposed arrives. The core::plainText of its runs should equal the question with the date in parentheses, the figure drawn as dots with "(Albus)", and "germ zmaj 2212 z4", all with CRLF line ends. A second trigger with an empty next text must raise the count to two.